The paper check in the report tests keeps more than it needs. For every painted label, the recorder stores each glyph run with its box and its font's pixel size. Afterwards the checker loops over that list to work out the covered area and the smallest font. Only those two results are ever used, so the stored list is dead weight and the check reads in two places.

The check should give exactly the same faults as it does now, with the recorder itself reporting the area and the smallest size.

The doc comment on valuesFitWhole also still claims to hold only "on the forms whose lines have room at their full size". The test's wording should say what it actually checks.

Today TextRecorder is a QPaintDevice whose engine's drawTextItem appends a Run to a list. Each Run holds the text item's box, mapped through the painter's transform, and the font's pixelSize. In paperFaults, after painting a label alone, the code skips the label if the list is empty. Otherwise it folds the runs into an aligned area widened by 8 dots on each side, takes the smallest pixel size, and clips the area to alone.rect(). Nothing else reads the runs, so the list only carries two results from one place to another.

I'll have the recorder keep those two results directly: a QRect area and an int smallest that starts at INT_MAX. drawTextItem unites the widened aligned box into area and takes qMin into smallest as it goes. The caller then computes the area as recorder.area & alone.rect() and uses recorder.smallest for the share. I could have kept the list and hidden the fold behind a helper. But the fold is cheap and always the same, and doing it at paint time removes the struct entirely.

The skip condition shifts slightly. Before, the label was skipped only when no run was recorded. Now it is skipped when the clipped area is empty. That also covers text painted more than 8 dots outside the alone rect, where the old code went on with an empty area and its loop over y simply did nothing. The one difference is the share check: such a label now produces no "prints at %" fault. That edge is probably harmless, but it is worth a thought. When nothing is painted, area stays a null QRect, so its intersection is empty and smallest never reaches the division.

The valuesFitWhole comment should drop its clause about forms whose lines have room at their full size, so that it states only the four-fifths and half thresholds. The test should keep pinning what it does now: overlaps, text past the margins, and the share floors of 0.8 for values (0.5 at declared lengths) and 0.5 otherwise, with the 0.005 slack. Its results should be unchanged for text that lies within the page.